The main window's Open, Move and Delete commands are built into the window class. Their rules can only be tried by driving the whole window with real dialogs and a real disk. A move also ignores what the mover reports and just checks afterwards whether the source still exists. Search status codes are plain integers, so any number is accepted. The window also cuts the engine panel's Start and Stop button connections and rewires them. I want the file commands testable on their own with the same behaviour, statuses that only take valid values, and the window no longer reaching into the panel's buttons.

Today `TB_openClick`, `TB_moveClick` and `TB_deleteClick` are `TFmain` members kept in a separate source file. They read the node's path with a local `PathOf`, and `FileIsThere` calls `lstat` to test whether the file exists. Move asks `ChooseMoveDestination` for a target and calls `SafeMoveFile` without looking at its result. It then drops the node only if the source has gone. None of this can run without a full `TFmain`, its dialogs and the file system. On top of that, the status is an unscoped `TSearchStatus` enum, but `SetSearchStatus`, `FinishResult`, the `SearchStatus` field and the callback handed to `RunCompareKeysCommand` all pass a bare `int`. `SearchStatusText(int)` needs a `default` branch for numbers that mean nothing.

I'll move the file-command logic into its own unit, `TFileCommands`. It receives its side effects through a `TFileCommandServices` bundle: open a file, show group info, choose a move destination, ask, move, and trash. `DesktopFileServices` fills in the real mover and trash. `TFmain::FileServices` adds the window-bound pieces as lambdas over `this`. The group-info lambda checks `Dialogs.D_file_group_info` when it is called, not when it is built, so the in-class initializer `fileCommands_{FileServices()}` is harmless even though the dialogs are attached later. I prefer this to virtual hooks on `TFmain`, because a test can hand in plain fakes without subclassing a `QMainWindow`.

The window keeps only what belongs to it: the enabled check, the selected node, and tree cleanup through `RemoveFileNode`. `RemoveFileNode` clears `FindPosition`, forgets the node in the found-text index, deletes it and updates commands. `DeleteToRecycleBin` stays on `TFmain` as a thin wrapper. It gets `[[nodiscard]]` so a caller cannot silently ignore whether the file went. `TB_deleteClick` checks its result for that reason.

For move, I want to read the mover's outcome instead of always re-checking the disk. `Moved` removes the node and `SameFile` keeps it. `Failed` still falls back to whether the source is gone, now asked through `EntryExists` instead of a raw `lstat`. A move that failed after the file had already vanished should still clear the stale node. An empty destination returns false without calling the mover. Open on a group node goes to group info and never to `OpenFile`. Whether the desktop accepted the file is not reported.

The status becomes a scoped `TSearchStatus` in its own header, along with its text function. That moves `SearchStatusText` out of this file. Every `stX` use needs the `TSearchStatus::` prefix, and every status signature in `TFmain`, in the search source and probably in `RunCompareKeysCommand` takes the enum. `WireEngine` stops disconnecting the panel's buttons. It calls `Ocompearer1->LeaveRequestsToOwner()` and listens to `StartRequested` and `StopRequested`, so Start still normalises the start folder and Stop still goes through this window first. That needs the panel to offer these, which I still have to check. While I'm touching the private state, I'll give the members a trailing underscore: `builder_`, `foundIndex_`, `searchRunning_`, `closeAfterSearch_`, `exitConfirmed_`. The close and exit logic keeps its meaning.

Tests should build `TFileCommands` with fake services and cover these cases:
- Move returns true on `Moved` and false on `SameFile`.
- On `Failed`, Move returns true only when the source no longer exists.
- An empty destination returns false and never calls the mover.
- Open on a group node calls `ShowGroupInfo` and not `OpenFile`.
- Delete reports false when declined.

A small test of the status text per enum value is also worth having.